Each analysis-type child window builds the same vertical frame layout by hand: the description on top, the grid taking the spare room, and the key-and-close row at the bottom. I want that frame layout defined in one place on the shared base window, so the windows cannot drift apart in margins or spacing.

Right now the AnalysisWindow constructor creates a QVBoxLayout on itself with 6-pixel margins and 4-pixel spacing. It adds the description label, then m_grid with stretch 1, then the bottom layout holding the close button. Any other ChildWindow subclass that wants the same look would probably copy those lines, and the copies could go out of step. I'll add a protected helper on ChildWindow that takes the description widget, the grid widget and the bottom QLayout, and builds exactly that layout. AnalysisWindow then makes a single call. A helper keeps each subclass free to create its own widgets, which a fixed base-class constructor would not. The header needs a forward declaration of QLayout.

Margins, spacing, order and the grid's stretch stay the same, so the window should look identical. The helper installs the layout on "this", so it must be called only once per window. Any other subclass that repeats this layout still needs a look to see whether it can use the helper. A test should check that the analysis window's grid contents are unchanged after the refactor.